Some sources no longer match the project's formatter output. In the database import code, the wrapped `FindByIdentity` call is one example. Touched files should come out of the formatter unchanged, so formatting noise stays out of review and a formatting check stays clean. Behaviour must not change.

In `ImportDatabaseFile`, the `FindByIdentity` call passes `typeCode`, `year` and `factoryFlag` on the first line and leaves only `machineNumber` on the continuation line. The formatter wraps it differently: it moves `factoryFlag` down beside `machineNumber` and aligns the continuation under the opening parenthesis. I'll take the formatter's layout rather than hand-tune it or fence the call off from formatting, because hand-tuned layouts keep drifting back.

This is purely cosmetic. The arguments and their order stay the same, and so does the `bySerial`/`sameIdentity` merge logic that follows. The same pass tidies other files: it sorts the `QUrl` include, rewraps the queued `invokeMethod` call, and puts the test's `TearDown` on one line. I'll keep it separate in my head from the real fix, which normalises the remembered folder in `LastFolderPrompts`. No new test is needed for this file. The existing import tests should still pass, and re-running the formatter over the file should leave it untouched.